The capacity-limit tests for the sample file only check that the numbers 12 and 209999 appear somewhere in the failure message. This lets the wording drift unnoticed. They should pin the exact message and the exact explanatory note. Separately, the thirteen fixed init-file fields and similar test constants are copied across several e2e test files. There should be one shared definition.

In StoreCapacityEdges the two overflow cases now assert that f.message contains "12" or "209999". That passes wherever the number sits in the message, and it survives any rewording. I want the failure split in two. The message says what went wrong: "too many components", and "too many sweeps of one component count". The note gives the limit: "the sample store holds at most 12", and "the sample store holds at most 209999 of each count". I'll check both with EXPECT_STREQ. This probably needs a note field on Failure, filled in by SamplePass, and that still needs a look. The line numbers, 3 and 210002, stay the same.

The file-local kFixed, "0.5 1 2 3.0 4.0 5 1 2 3 4 5 6 7", is duplicated in the error-path tests. kEarlier and kFlag also repeat in the interference tests. I'll move these into a shared fixtures.h and include it in each test file, rather than keep copies that can diverge. The other files are also gaining a helper for leftover temp files. Before removing the local kFixed, I'll confirm that every use in this file resolves to the shared constant with the same value.